Batch runs of band combination (and of pan-sharpening) treat every job as done even when it stopped on a message or was cancelled. The batch exit status therefore never shows a failure or cancellation. Failed and finished jobs should be told apart and counted so the caller gets an honest result. A cancel should end the batch.

Today the record handler in RunBandCombinationBatch calls RunBandCombination, throws its result away and then returns BatchRecord::Run. So ProcessBatchFile hears "run" for every job that ran, and a job that stopped on a message or was cancelled looks the same as one that finished. Nothing upstream can count failures or stop the batch on a cancel.

The shared batch code is gaining a wider BatchRecord and a RecordOf helper that maps a RunOutcome to a record result. It also takes an optional BatchTally pointer that counts finished and stopped jobs. I could rebuild the mapping inside this handler, but calling RecordOf keeps the rule in one place, shared with the pan-sharpen and ETM batches. Here I return RecordOf of the run's outcome and pass a tally through to ProcessBatchFile. The header gets a nullptr default so existing callers still compile. A test should pin three cases. A cancelled job must end the batch with no further job started. A stopped job must be counted as stopped while later jobs still run. A batch where every job finishes must report Completed.